Today every lmk subcommand parses its own words and keeps its own usage text. The top-level help is a hand-written list of English usage lines, and help, -q/-v and exit statuses behave differently from command to command. I want each command to describe its operands, options and help in one place so that `lmk COMMAND --help` and `lmk help COMMAND` work the same everywhere. I also want the messages in Russian and the exit codes documented.

Right now this header declares nine functions that take an LmkArgs vector with the program name and subcommand stripped off. The main file pairs each one with a name and a multi-line English usage string in its own table, and each command, sim for example, keeps its own separate kUsage. Nothing shared knows what a command accepts, so per-command help, common flags and error status can't be handled uniformly. I'm replacing the function declarations with an LmkCommand record that holds an LmkCommandSpec from lmk_args.h plus a run pointer taking LmkParsed. Each command exports one constant, and main walks an array of those to print summaries and to find commands by name.

I'm not rewriting all the parsers at once. The device commands (devices, write, read, set-serial) get an ownArguments flag: their specs are there for help, and main hands them every word untouched in parsed.operands. It still answers --help or -h before a "--" itself, and then thin wrappers call the old LmkDevices, LmkWrite, LmkRead and LmkSetSerial functions, which stay declared here. Sim moves to the new form, so LmkSim goes away. RemoveTemporariesOnSignal is declared here too, so that SIGINT, SIGTERM and SIGHUP clean up file-command temporaries. Tests should pin down the help path for both kinds of command, that "--" stops the help check, that command lookup works, and exit status 2 on command-line errors.